Painting or excluding graphic children with an extreme offset misbehaves. When the offset passed to the graphic-children painting code is near the ends of the 32-bit range, such as INT32_MAX or INT32_MIN, adding it to a child's bounds overflows a signed int. That is undefined behaviour, and in practice the rectangle can wrap back onto the visible DC, so children get drawn or clipped where they should not be. Offsets that large should simply place every child off the device context, so nothing is painted and nothing visible is excluded.

Today `Moved` builds the shifted RECT by plain `r.left + o.X` and so on, and `CopyWithoutKey` computes its BitBlt destinations as `cut.Left + o.X`, `start + o.X` and `y + o.Y`. All of these are 32-bit signed additions. With an offset of INT32_MAX or INT32_MIN and ordinary child coordinates they overflow. That is undefined behaviour, and on real hardware it wraps, so a child meant to be far off the DC can land back at small coordinates. Then it paints or clips on screen.

Real device coordinates never come close to 32 bits, so I don't need anything clever. I'll add a small helper that sums in 64 bits and clamps the result to the INT32 range before narrowing back to LONG. Every offset addition in this file then goes through it. A saturated coordinate stays far off the DC, so GDI ignores it. I prefer this to rejecting large offsets up front, because callers shouldn't have to validate, and clamping keeps the rectangle's ordering intact. Right and bottom saturate the same way as left and top. This needs <cstdint> for INT32_MIN/MAX and int64_t, plus <climits>. The width and height passed to BitBlt come from `cut` itself and are unaffected. Whether other places in the file (the exclude path, perhaps) build shifted rects without `Moved` still needs a look.

The tests should paint a parent with offsets {INT32_MAX, INT32_MIN} and {INT32_MIN, INT32_MAX} into a sentinel-filled DIB and assert that every sampled pixel is still the sentinel. They should also call `ExcludeGraphicChildren` with those extremes, fill the whole rect, and check that a point where a child would normally sit gets filled, meaning nothing was wrongly excluded.